The analysed birth chart only gives back display strings. Anything that needs the four pillars as real pillar values, or the elements the chart lacks, has to cut and re-parse those strings itself. Calling the analysis is also awkward. The text form always demands a shared store and a warning handler, so the command line and the tests must build a store they never read. I want the result to carry the parsed pillars and the missing elements alongside the texts. Warnings, labels and the shared store should each be optional, and the chart sweep tests should check the new fields.

Today `AnalyseBirthChart` from texts comes in two overloads. Both take a `NamingDatabase`, a `SharedBirthChart` and a `YearWarningHandler`, and one of them also takes a `ChartLabelSink`. Both forward to a private `analyse` that always calls `shared.replace(chart)`. The chart they return holds only the seven strings. In this test file, `TextCuttingOracle::chart` rebuilds those strings by cutting the calendar texts, and `ChartSweep` compares the oracle against the value-based `AnalyseBirthChart` for every day and hour. I am renaming the result type to `LunarChart` and giving it `pillars` and `missingElements`. I am also folding the text overloads into one that takes a `ChartSinks` with defaulted members. That means the oracle has to produce the two new fields too, or every sweep comparison fails.

The oracle should derive the new fields independently from the text. Copying what production does would make the comparison prove nothing. I already cut `eightCharacters` into four pair strings for the element lookup, so I will keep that array as `cut`. I parse each entry with `SexagenaryPair::fromText` and build a `FourPillars` only when all four parse. The same array still drives the `m_rows` loop. For missing elements I take `ElementSet::occurringIn(chart.elements).complement()`. That reads the element string the oracle already assembled, while production takes the complement of its own `present` set.

The out-of-range case matters. There the eight characters read "1881-2060", none of the cut pieces should parse, and `pillars` stays empty. That matches production, which sets `chart.pillars = pillars` from an empty optional. For missing elements I expect the element text to be empty there, so all five elements come out missing. Production's `present` is probably empty in that case as well, but the sweep will confirm it. `pairs` returns four pieces, so indexing 0 to 3 is safe.

`ChartDigest::add` keeps hashing only the seven text fields. The new fields are fully determined by those texts, so adding them would just churn the stored digest without checking anything new. Only the parameter type changes to `LunarChart`. The database sample test now passes `{.latest = &shared}` with a `LatestLunarChart` where it used to pass `shared` plus an empty handler. The warning handler defaulting to empty keeps the old behaviour of that call. The sweep's value-based call only needs the type rename.

Beyond this file, the CLI report test, `evaluateName`, the main window and the headers all move to the new names. `evaluateName` now builds `ChartSinks` from its own sinks and passes no labels. The tests should pin down three things. The sweep's `ASSERT_EQ` must now cover `pillars` and `missingElements` on every date and hour, including dates outside the range. The sample test must show that passing only `latest` still yields the oracle's chart over the database path. I should check that `LunarChart`'s equality compares the new fields, because otherwise this coverage silently does nothing.